Ctrl-C in the `chart` command is heard only while the query executes. Pressed while the chart is being drawn or its files are being written, it is ignored, and the command runs on to the end and publishes its files. A Ctrl-C should stop the command at the next point it safely can, leave no half-written output published, and end with exit status 1 and "cancelled".

Today DeclareChart wraps query->Execute() in a scoped Interruptible built on c.root. Inside that scope it checks Interrupted() and says "cancelled". Outside the scope nothing listens: chart->Render and the writing of the svg and grid files run uninterruptibly. The other changes make Interruptible process-wide: main creates it first, it finds the data manager through gDataManager(), and StopIfInterrupted() throws Cancelled. main catches Cancelled, says "cancelled" and returns kFailed. So I drop the scoped block here and check after Execute with StopIfInterrupted(). The cancel hook still reaches the data manager while the query runs, so the query stops early and the throw ends the command.

The library draws Render to its end, so I check right after it returns. I don't rely on c.Failed(), since a cancelled render could look like a picture with no data. The last useful stop is after the second OutputFilesWritable and before the files are renamed into place. Past that point the rename-and-restore sequence has to finish, or an old picture could lose its name. The files written so far then go unpublished, because the exception unwinds past whatever owns them. Whether the temporary files are really cleaned up on that unwind still needs a look. Tests should pin that a Ctrl-C during the query, during the render and before publishing each exits 1 with "cancelled", and that existing output files stay untouched.